When the terminal UI driver hits end of input, for example when someone presses Ctrl-D at a prompt, it stops reading and takes the default answer for that prompt and every later one. That is backwards. A "Delete?" Yes/No box whose default is Yes gets Yes, and a dialog gets OK. Ctrl-D should mean "no". Message boxes should get the answer Escape would give. Dialogs should be cancelled. Menus, folder, file and colour pickers should choose nothing. This should apply each time end of input is met, with a note in the output saying so.

Right now, when the read in `Wait` returns zero or less, it sets `interactive_` to false. It then returns either whatever partial line was sitting in `inBuffer_` or an empty `Answer`. Each caller treats an empty `Answer` the same way as a time-out. `AskMessageBox` falls through to `request.DefaultButton()`, and the other prompts behave as if nothing was picked. Because `interactive_` is cleared, every later prompt skips the terminal and also takes defaults. `PollModelessInput` does the same: it clears the flag and presses `window.DefaultButton()`. The root problem is that `Answer` cannot tell "nobody answered in time" apart from "the person closed input", so Ctrl-D on a Yes-default confirmation confirms.

I'll add a `bool ended` to `Answer` and set it only on that end-of-input path. I'll also stop clearing `interactive_` there. If input is a closed pipe, the next read hits end of input again at once, so every later prompt still gets the escape answer, which is what "each time it is met" means. If input is a real TTY, Ctrl-D ends only that one read, and the person can keep typing at later prompts. A partial line typed before Ctrl-D is still returned as a line, because that is what they typed.

For message boxes, I want the Escape answer, not the default. A small helper that looks through `request.Buttons()` for Cancel, then No, then Abort fits the usual Escape mapping. If none of those is present, the box probably has a single button such as a plain OK, and that button is the answer. I'll use `buttons.front()` for that case, since a box with no cancel-like button has nothing better to offer. I'll print "-> <name> (end of input)" so a transcript shows why that answer was picked.

`RunModal` should cancel the dialog the way the dialog itself cancels. So I press `kIdCancel` through `ApplyAction` and catch `UiScriptError` in case the window has no such control. If the window still has not ended, I close it with `EndModal(kIdCancel)`. `ChooseMenuItem` returns 0 (none). The folder and file pickers already end up with an empty path, and so cancel, when there is neither a line nor an action, so they only need the note. The colour picker already prints "-> cancel" on empty text, and it just gets the end-of-input wording. `PollModelessInput` keeps pressing the default button, because there it closes a window whose work is finished. It just no longer turns off interactive mode. The class comment in the header and the comment on `Answer` need to describe the new meaning.

Edge cases: the dialog must not take values typed before the Ctrl-D. Since it is cancelled, its data should probably never be exchanged, but the test has to confirm this. In `RunModal` the end-of-input check comes after the check that the modal window has ended, so a window that ended from a typed line is not then cancelled on top of that.

The existing terminal test expects `kIdOk` from an OK/Cancel box after end of input, and it now has to expect `kIdCancel`. A new test should write one dialog edit line, close the pipe, and check that `DoModal` returns `kIdCancel` with the port unchanged. It should then go through the box types: YesNo gives No, YesNoCancel, OkCancel and RetryCancel give Cancel, AbortRetryIgnore with default button 3 gives Abort, and plain OK gives OK. A popup menu should return 0. The output should contain "-> cancel (end of input)" and "-> no (end of input)" and never "-> yes".